The monkey test prints an informational summary line after its run: the number of steps, page turns, message boxes and print jobs. Nothing reads this output, and it only adds noise to test logs. The test should stay quiet on success and keep every assertion it has today.

Today the monkey loop keeps a `pageTurns` counter and adds `turned` to it after each step. Its only use is the `qInfo` call after `Command2` hides the window, which reports steps, page turns, the count of `book.messages.shown` and the count of `book.printer.jobs`. The real check on page turns is the per-step `QCOMPARE`, which requires exactly one sound per turn, and that does not use the counter. So I will delete the `qInfo` line and the `pageTurns` declaration and accumulation, and leave `turned` and the sound comparison alone. I am not replacing the summary with a debug flag or a conditional print, because no assertion depends on it.

Nothing else in the test refers to `pageTurns`, so its removal cannot break anything. Everything after that stays as it is: the window-hidden check, `processEvents`, and the background-message count, which must still equal one. No new test is needed. The existing checks keep verifying behaviour, and the only visible difference is one less line of output.